The drop benchmark reports a single stall figure. Part of that stall may be the one-time cost of loading the media framework's libraries on the first tag read, and today there is no way to tell that cost apart from the rest. I want a benchmark option that makes the split measurable.

Today the benchmark builds a tree and starts a 5 ms timer on the main queue. It waits until the first tick, records heapInUse, and then drops. The first file whose tags get read during the drop probably pays for loading the media framework's libraries, and that cost lands inside the measured stall. I add an opt-in flag, --warm-tag-reader, checked with hasOption like the other options. When it is set, the benchmark calls readFileItem once on Music/Disc 000/Track 00000.mp3 with the tag "warm" and discards the result. This runs after the timer is ticking and before heapBefore is taken.

Because the warm-up runs before heapBefore is recorded, the heap it allocates stays out of the per-row memory figure. The gaps it causes come before dropAt, so they should not count. I'm assuming that file exists for every --files and --per-folder setting. A run with very small --files needs a check. I also extend the header comment to cover --gaps and the new flag. Comparing the stall with and without the flag gives the library load's share.